The firmware upgrade's progress window has a close button, but nothing checks what it does at different moments. If it is pressed before the firmware link opens, the upgrade should be called off: the user gets "升级未开始", nothing goes to the processor (not even the wake-up burst), and the normal link stays as it was. Once the processor has been told to restart, closing must be refused with "固件更新中，禁止关闭进度窗口···", and the upgrade must still finish. Getting this wrong could leave the unit half-flashed or stuck, so both cases need regression tests.

The upgrade tests open the update dialog the way the option menu does. `openUpgradeDialog` connects to `openProcess` with a queued connection and starts a 1000 ms single-shot timer. When it fires, the dialog closes and `g_mainWindow->showUpgradeProcess()` is called. After that the test has no way to act until control goes back to the event loop. By then the upgrade has probably started on its next turn, so a test cannot reliably press close "before the link opens". A `QTimer::singleShot(0, …)` from the test body would race the upgrade's own queued work, and I don't want the test to depend on that ordering.

So I'll give the helper an optional callback that runs right after `showUpgradeProcess()`, inside the same timer slot and the same turn of the event loop. It is a `std::function<void()>` that defaults to empty. The lambdas capture it by value, and it runs only if it is set. The existing callers pass nothing and behave exactly as before. The helper's comment should say when the callback runs, and the test file needs `<functional>`.

The new test is data-driven, with two rows. The first row clicks `QB_CloseDlg` in that callback. The second waits until the simulated processor has seen one restart and then clicks. The restart sleep has to run at its real length, so the window is still in that phase when the click lands. That is why the test sets `Timing::setScale(1.0)`; `cleanup` restores 1.0 anyway. The firmware file is a small random MCU image, written with `FirmwareImages`.

The cancel row needs to show that nothing happened. The notices must equal exactly "升级未开始", formatted by the `notice` helper. The progress pointer must be gone. The simulator log must be empty, with no wake-ups, zero starts and zero restarts. The port must have been opened only once. The window must not be on the firmware link, and it must have no transfer and no progress window. The simulator log is cleared right after the Upgrade click, before the queued open fires, so any traffic after that counts.

The refused row checks that the window is still visible after the click and that the only notice so far is the refusal. It then waits up to `kUpgradeTimeoutMs` for a second notice and expects the list to be the refusal followed by `kFirmwareDone`. After that, the progress window closes by itself, and the simulator's MCU data must start with the image minus its first four bytes. Both rows end with `g_connected`, `g_upgradeMode` and `g_upgradeRunning` all false, so a cancelled or completed upgrade leaves no stale state behind.

One edge case: the shared close lambda uses `QVERIFY`, which only returns from the lambda when it fails. A missing or hidden progress window would still log a failure, but the test would then go on. In the first row the lambda runs inside the timer slot, which is acceptable because the later checks catch the fallout. The lambda also stores the progress window in a `QPointer`. That lets the test check "closed" as a null pointer, instead of holding a dangling pointer after `WA_DeleteOnClose`-style deletion. Whether the production close path already behaves this way still needs a look when the test runs.